Some prompts need a Yes/No question that shows a warning or question icon and has No as the default button. The program's UI interface cannot ask for either. The scripted test UI also always returns an empty string from input boxes, so flows that depend on typed text cannot be tested. The test UI should support both, so these flows can be checked.

The Ui interface is gaining an overload of ask_yes_no that takes an Icon and a flag making No the default button. The old two-argument form stays as a non-virtual helper that forwards with Icon::None and Yes as default. ScriptedUi, the test double, overrides only the two-argument virtual today. Its input always returns an empty string after recording "title|prompt". I switch it to override the four-argument virtual and add a using-declaration for Ui::ask_yes_no, matching ConsoleUi. Without it, the override would hide the base helper, and tests calling the short form would stop compiling.

The double records each Yes/No question's icon in a separate question_icons vector, so tests can check which icon a prompt used. It ignores the no-default flag, much as ConsoleUi does. For input boxes I add an inputs deque, consumed in order, that falls back to empty once exhausted, mirroring how answers falls back to No. Tests should check that scripted inputs come back in order, that an empty deque gives an empty string, and that the recorded icons line up with the questions.